The failure-report tests define their own headless console backend. It watches every frame for the message window and records the full message row so the tests can check messages that name a full path, which are wider than the window. Other tests need the same kind of recording, and a private copy in each test file drifts and duplicates effort. This test should use a recorder shared across the test suite while still capturing the full 80-column message row.

Right now the test file holds `MessageRowBackend`, a `console::Backend` that wraps a `HeadlessBackend`. Its `present` checks for the window corners, character 0xC9 at (15,30) and 0xBC at (19,72). When both are there it takes `ALLTRIM(frame.text(17, 0, 80))`. It appends that text to `messages_` only when it differs from the last one shown, and it clears the last-shown text when the window goes away. All the other calls pass straight through to the inner backend. None of this is specific to failure reports. A shared recorder in a common test header avoids keeping copies of it.

I'm replacing the class with an alias to `velt::testing::RecordingBackend`, which I include from "common/recording_backend.h". I construct it with `(0, 80)`, which I take to be the start column and width of the captured row. That keeps the full-row capture the old code did, instead of clipping to the window. The fixture still uses `rec_->inner()` for keys and probably `rec_->messages()` for assertions, so the shared class has to offer the same accessors. It also has to keep the same detection and dedup rules: repeat a message only after the window closes or a different message shows, and drop consecutive identical frames. The test build needs the new header on its include path. The existing assertions on the path messages pin this down. They should pass without change, which shows the shared recorder captures the whole row and not a window-width slice.